The editor's screen-fit tests are fragile. The corner-drag test opens its host window wherever it happens to land. Once a drag is meant to stop at the screen edge from where the window actually stands, rather than at the full height of the display area, the expected bottom edge depends on that spot. The check for the "larger sizes do not fit this screen" note also breaks on any change of capitalisation in how the note is drawn. The tests should pin the window's position and match the note regardless of letter case, so they test behaviour rather than incidental layout.

The corner-drag test builds an `EditorWindow` from the editor alone and asserts that it is focused and sized 1026×678 on the `laptop` area. After the drag, it checks that the editor's screen bottom lies between 10 and 8 pixels above `laptop.getBottom()`. That only holds if the drag limit is measured from where the window sits. If the window's default placement shifts, the bottom lands elsewhere and the assertion fails for reasons that have nothing to do with the limit. I give the window a fixed origin of 20, 60, which probably needs a constructor overload on the test helper. The expected bottom is then known regardless of how the host places new windows.

I still need to check that the 1026×678 starting size plus the 20, 60 origin fits inside `laptop`. If it doesn't fit, the test would begin already clamped. I also need to check how the 8-pixel border figure relates to the new origin. The bounds check itself stays the same. I'm rewording the comment so it says the growth stops where the screen allows from the window's position, not just "no further".

The scale-panel test pulls the drawn text out of `panel.getBody()` with spaces stripped and looks for "Largersizesdonotfitthisscreen". When the scale is 1.5, it asserts that "fitthisscreen" is absent. Those are exact-case matches. If the note is drawn with different capitalisation, perhaps as a styled caption, the positive check fails and the negative check passes for the wrong reason. Switching both to `containsIgnoreCase` keeps them symmetric and tied to the wording itself. The rest of that test stays as it is: tabs 0 and 1 enabled and 2 and 3 disabled, a click on tab 3 leaving the size at 1368×904, and tab 3 enabled at 2052×1356.

The tests should pin down three things. First, the dragged bottom sits 8 to 10 pixels above the area's bottom for a window at a known origin. Second, the "do not fit" note appears whenever large tabs are disabled, in any case. Third, the note disappears once every size fits.